The simulator lets us try most of panelcfg without hardware, but not the hotplug path. I want `--hotplug` to run against simulated devices, with its per-device records kept next to the simulator's state file instead of in a system location. A newly plugged controller should get the site mode from Util.conf once. One that comes back already in that mode should be left alone. Only the plugged controller should be written to the list files.

The hotplug handler keeps records of which controllers it has already switched. In the simulator, those records have to sit beside the state file (state.json) under ~/.panelcfg-sim. Then a `--fresh` run and the test fixture's home directory isolate them, and the test can count the entries directly. The first run on "1-2" should read POSMODE=2 from touch_panel/Util.conf, which ReadUtilityConfig now provides. It should find the 2575:8753 controller in mode 1 with no valid identity, and switch it. The output ends with the one-line summary. A single record, "hotplug-1-2", is left in state.json.hotplug. `.pctdevid.conf` should hold just "2575:8753", which shows the run touched only that device.

The second run names the same port by its hidraw node ("hidraw1"), so both spellings have to resolve to the same device. After the switch the controller shows up as 2575:9969. The handler should report it as already in mode 2 and do nothing, and the record should be cleared. I also want to check that `--device 2:3 --list` works in the simulator and prints only the resistive panel on bus 2. I'll pin the exact output strings, since the summary line is what the systemd unit logs. The new test sits after the anonymous namespace closes; the Sim fixture still needs a look to confirm it is reachable there.